The LCD gallery section turns on the two LFO lamps with the bare numbers 1012 and 1013. The instrument uses these same editor ids when it reports LFO lamp state, and it also spells them as literals. If anyone renumbers the ids, the gallery would quietly drive the wrong widgets. I want the gallery to refer to the upper and lower LFO lamps by name, from the one shared place where these ids are defined.

Right now makeLcdSection calls gui.setValue on ids 1012 and 1013 and builds each CvnLfoLed from the same literal. Nothing at the call site says that 1012 is the Upper lamp and 1013 the Lower. The ids are editor-only, not table rows. The filter's kLfoLampIds holds {1012, 1013}, so the gallery and the real instrument only agree by coincidence. The fix is to let ParameterIndex own these ids, as kUpperLfoLamp and kLowerLfoLamp, and have the gallery use those names. This is the same move that takes kPitchWheelIndex out of CvnWheelKnob and the split ids out of CorvanMoveSplitComponent. I don't want a local constant in the gallery, because that would just start another copy that can drift.

The numeric values do not change. The LED at full brightness and the one at 0.5 still go to the same widgets, so the gallery should look exactly as it does now. The only other change is to include instrument/params/ParameterIndex.h. There isn't much for a test to check beyond the gallery still building and showing both lamps. If one is wanted, it could assert that the Upper lamp shows as lit and the Lower at 0.5.